Several screens cut their own text. Some dialogs open narrower than their title, so the window manager shows it trimmed. In the networks view, the warning note under the two lists can be clipped, or can overlap the lists, especially when the toolbar's height changes. In the distribution list editor, opened from the compose dialog, the phonebook list cuts names and numbers to "…". Every dialog should be wide enough for its whole title. The networks note should show in full inside its pane, below both lists. The editor's phonebook columns should fit their contents. Tests should guard all three.

Today `controllaSopra` checks three things about a dialog. Its transient parent is the owner's window, its size is at least `minimumSizeHint`, and it is centred on the owner within a pixel. Nothing looks at the title, so a dialog whose layout is narrower than its caption passes even though the title bar trims it. `controllaColonne` only accepts a `ListaReport`. The networks-pane test checks where the pane sits against `List1` and the central widget, but not the `labOKKIO` note inside it. The editor test only checks that the editor opens over the compose dialog.

For the title I compare the dialog's width with the horizontal advance of `windowTitle()` in the dialog's font made bold. That is my guess at how a window manager usually draws captions, and I can't measure its real font, so it is a heuristic floor. I make the comparison strict so that equality still fails and leaves a little room for the frame's padding. The title goes in the failure message so a broken dialog is easy to find. At least one dialog probably needs to widen itself to its title to pass.

In the editor, `listRubrica` is probably a plain `QTreeWidget` rather than a `ListaReport`. The column-growing logic lives as a private member of `ListaReport`, so I lift it into a free `ColonneCheCrescono` that works on any `QTreeWidget`, and `ListaReport` calls that instead. That beats subclassing the editor's list. The check widens the same way: `controllaColonne` takes a `QTreeWidget&`, and the test casts the editor to `frmListD` to reach `listRubrica`. Because `controllaColonne` requires at least one top-level item, I probably have to fill the phonebook first. Clicking `RUB_SIM` before composing is my likely route, but I still need to confirm it fills the list in the test setup.

For the networks note, the layout rule gives `labOKKIO` a fixed strip. When the text needs more lines, the note should take the pane's width and its `heightForWidth`, and both lists should shrink by the shortfall. The toolbar's height varies with the view, so `Form_Resize` must also run when the central widget is resized, not just the window. An event filter on `centralWidget()` does that. Edge cases are a very narrow pane, where widths and heights must clamp at zero, and views other than 13, which must be left alone.

The tests pin down four things. The note lies inside `frameReti`'s rect. Its height is at least `heightForWidth` of its width. It intersects neither `listaReti` nor `listaRetiDisp`. Every dialog put through `controllaSopra` is wider than its bold title.